When two checks of the same cell update the reference store at about the same time, one of them can silently drop the record the other has just written, because each reads the store, adds its own record and writes the whole file back. The checks should take turns at updating the store, each starting from what is on disk at that moment. A check must never hang: if it cannot get its turn within a short, bounded time, it should leave the store untouched and say in its diagnostics that this reference was not stored. A later check can then recompute and store it.

Today `ReferenceStore::update` rejects a key holding a line end, then opens the store, merges the new record into its content, writes the result to a temporary file (falling back beside the store when the temporary directory is missing or a rename crosses file systems) and replaces the store with it. Nothing coordinates two processes. Two checks can both read the same old store, each add a different record, and the second replace wins, dropping the first record. The existing test `UpdateStartsFromTheStoreAsItIsOnDiskNow` shows that update already re-reads the disk, but that alone does not close the window between read and replace.

I want a cross-process lock held around the whole read-modify-write. The store is re-read only after the lock is taken. I cannot lock the store file itself, because it is replaced by a rename on every update. A check that locked the old file would hold a lock on a name that no longer points to it, and the next check would lock the new file. So the lock goes in a file of its own next to the store, at the store path plus ".lock", built by a small helper `storeLockPath`. The lock file must stay on disk after the update. If it were removed, two checks could lock two different files that share the same name.

Waiting has to be bounded, using the platform's `lockFile` with a timeout `kStoreLockMs`. If the lock cannot be taken, the store is left as it is: I drop the open state and the cached content, and write a diagnostic naming the key, "reference of <key> not stored (" followed by the platform's message. Losing an update is acceptable here because the next check that finds the record missing or old computes and stores it again. A check hanging on a stuck lock would be worse. The lock path follows `openPath_` when the store is open, else `storePath_`. The key check still returns before any locking, so an invalid key never waits for the lock.

This lock file changes what many existing tests expect. Every test that asserts the directory holds only the store after an update now has to expect the store and its lock file. That includes the first-record test, the stale temporary file, the missing temporary directory, the cross-device rename, the failed temporary write and the failed rename. I will keep one shared expected list, with a comment explaining why the lock file remains.

The new test holds the lock from outside through the fake platform, calling `lockFile` with zero wait on `storeLockPath(kStore)`. It then runs an update and checks that the store is byte-for-byte unchanged and that the diagnostics contain "part.bmp not stored (". After releasing the outside lock, a fresh update must write the expected record. `isLocked` must report the lock as free afterwards, which proves update releases its lock on the way out.

The journal rotation has the same kind of race, with generations shifted twice when two checks find the journal full together. It gets the same treatment with its own lock file and a re-check under the lock, plus a matching test. A fork-and-kill test of the real platform is also worth having. It should show that an update killed at any operation leaves the old or the new store complete, and that the next check is not held up by the dead process's lock.